The test CheckFailsOnADamagedPageThatTheCountsDoNotSee is brittle. It requires the word "page" in the integrity error message, but SQLite may report the same damage as "database disk image is malformed". The test should still pass as long as the failure is reported, whatever the wording.

The test damages a page that the record counts do not notice, then runs check. It expects kExitFailed, the BasicRecord 300 and SyllableMaskRecord 0 count lines, no "integrity ok", and err beginning with "integrity: ". It also requires err to contain "page". That last requirement ties the test to one particular SQLite message. Depending on how the damage is hit, SQLite can instead say "database disk image is malformed", and the test then fails even though check behaves correctly.

I drop the "page" search and keep everything else. The exit code, the absent "integrity ok" and the "integrity: " prefix still prove that the damage is detected and reported. I considered accepting either wording, but that would still track SQLite's text, which we don't control. I add a comment explaining why SQLite's wording is not checked, so nobody puts the check back.